Paths from outside data (index files, settings, the registry, the environment, shell folders, discovery's list) can today still name a different folder than the one meant. "X." or "X " is read as "X", "NUL.txt" is read as a device, and names holding ":" or wildcards get through. Paths already in "\\?\" form skip most checks. A listed folder can also be reached through a parent that was replaced by a link. Every such path should pass one strict check that refuses rather than trims. A listed folder that is opened must still be where it was listed.

Right now `ExactLongPath` turns "/" into "\" and returns a "\\?\" long form, or an empty string when it refuses. Its only component check is `HasDotSegment`, which rejects "." and "..". For a path that already starts with "\\?\" it does nothing more. For other paths it also requires `IsFullPath`. The `GetFullPathNameW` comparison, which catches trailing dots and doubled separators, runs only for `PathOrigin::Given`. So a listing path like "C:\foo.\bar" or a prefixed "\\?\C:\NUL.txt" passes. The long form then keeps the name exactly, so a component the system would otherwise resolve differently reaches the walk and the guard as written. Because the result is a bare string, each caller also has to remember to test for emptiness.

I want one gate, `GatePath`, that checks every component of the body and refuses instead of fixing. A component must not be empty, "." or "..". It must not end in "." or a blank, and must not hold any of `<>:"|?*` or a control character. It must not be a device name. The device check looks only at the part before the first dot, with trailing blanks stripped and compared without case. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 0–9 or a superscript ¹²³. Only one trailing separator is allowed.

The shape of the path matters too. A share, either "\\?\UNC\" or plain "\\", needs at least a server and a share. Everything else needs a drive letter, a colon and a backslash. The `GetFullPathNameW` comparison now runs for every unprefixed path, listed or given, since listed names can carry the same traps.

I return `std::optional<GatedPath>` rather than a string. `GatedPath` has a private constructor, and `GatePath` is its only friend. The guard, the walk and every clean then take the type, so an ungated path cannot reach them and an empty-string sentinel cannot be forgotten. The object keeps the slashed path, the long form and the origin. The drive root "C:\" still passes the gate with zero components, so the guard's `IsDriveRoot` check stays in its new `Check(const GatedPath&, RootKind)` overload.

`WalkFolder::OpenTop` now takes a `GatedPath`. For a listed path, after opening it compares `FinalPath()` to the long path without case and ignoring trailing backslashes. If the final path is empty or differs, it sets `kErrorNotTheListedFolder` and returns nothing, because a parent turned into a link would show up there. The guard already maps that error to `RootRefusal::Link`. Given paths skip this comparison. Elsewhere, `Check` gets its overload and `Judge` becomes a free `JudgeRoot` taking the protected folders. Discovery opens its root once through the gate, via `OpenDiscoveryRoot`, and hands the held folder to `WalkBelow`. Any remaining callers of `ExactLongPath` still need a look and must move to the gate.

Tests should pin down each refusal:
- trailing dot and trailing blank
- "NUL.txt", "CON " and "COM¹"
- a stream colon
- a wildcard
- a doubled separator
- a share with only a server
- "\\?\" paths holding bad components
- a missing drive colon or backslash

They should also confirm that good drive and UNC paths give the right long form, and that one trailing separator is accepted. For `OpenTop`, a listed path whose parent has become a junction should fail with `kErrorNotTheListedFolder`, while the same path given from settings is not judged by its final path.